The per-clip landing task in the ingest pipeline is a flat bag that copies run-wide settings onto every clip: burn-timecode, daily format, thumbnails folder, speech and locale settings, cancel and progress callbacks, the analyse, align and write test hooks, and a full copy of the recorder sound list. Each landed clip repeats all of that, and the analysis parameters duplicate the copy record field by field. The landing task should carry only what is specific to the clip and point at the run's shared settings. The landed-clip tests should follow.

Today `landClip` reads everything off the `LandedClip` it receives. `burnTimecode` and `dailyFormat` are fields on the task, `isCancelled`, `onClipReady` and `onTelemetry` are callbacks on it, and `analyze`, `align` and `writeDaily` are optional overrides on it too. `recorderSounds` is a vector held by value, so every clip that lands during a card offload carries its own copy of the sound list. The analysis parameters are built by spreading the copy record across a dozen fields: `url`, `sourceURL`, `primaryURL`, `backupURL`, `relativePath`, `cardName`, checksums and verification flags, plus a `duringOffload` boolean. The task also carries the card's whole entry list (`cardEntries`) even though the test only resizes it to give a count.

The cause is plain: run-level state never had a home of its own, so it was copied onto each clip. I mean to split it three ways. An `OffloadRequest` holds what the user asked for, such as burning timecode, daily format, thumbnails folder, speech and locale. `Relays` holds the callbacks going out to the caller. `RunSeams` holds the injectable analyse, align and write functions and the analysis limit. `LandedClip` keeps pointers to these three, plus pointers to the semaphore, the shared landing matches, the recorder sounds and the collector, and by-value fields only for what belongs to this clip: its record, card name, review folder and the card's file and video counts.

I could instead pass the three structs into `landClip` as extra arguments. But the task is queued onto a worker pool as one value, and a pointer per group keeps that value small and stable. The run object that already owns the request, relays and seams outlives every clip on the card, so the pointers stay valid as long as the run waits for its clips. That is probably what its copy-while-analysing step guarantees, but it needs a look.

For analysis I am replacing the spread fields with `file`, a `copy` VideoClip built by `copyOf(record, cardName)`, and an optional `cardFile`. An offload clip is now recognised by `cardFile` being present rather than by a separate flag, which removes a way for the two to disagree. `writeDaily` reads `proRes` and the stamp from the request and falls back to `ProxyWriter::write` when the seam has no writer. Cancellation goes through `relays.isCancelled`, and calling it only when it is set keeps the same guard as before.

The test fixture has to change shape. `Landing` now owns `request`, `relays`, `seams` and `sounds` as members, so the pointers stay alive while the task is in use. `task()` fills the relays and seams, then builds the `LandedClip` with designated initializers in declaration order. Tests that used to set `task.dailyFormat` afterwards must set `landing.request.dailyFormat` before calling `task()`. That gives the same result, because the task reads through the pointer. The silent-recorder case clears `landing.sounds` instead of the task's vector. The align stub's parameter is renamed to `recorders` so it no longer shadows the new `sounds` member. `cardEntries.resize(4)` becomes `cardFileCount = 4`.

The analyse stub should now check that `p.cardFile` is present, since that replaces the old check on `duringOffload`. The rest of the existing assertions stay the same. The right format writes the right daily files. An existing daily is left alone. A review folder blocked by a file becomes the clip's issue. An align failure records no matches. Empty sounds never call align. Cancelling skips both sync and the daily and still reports the clip. Passing all of these shows the rewiring changes no behaviour.